Pressing Ctrl-C during a tree copy can go unanswered for a long time. Listing a folder with very many entries runs to the end before any signal handler gets to run. Copying a large file runs to the end as well, because signals are only looked at between files. Meanwhile the interrupt sits pending and the user sees nothing happen. An interrupt should instead take effect promptly: within a few entries of a listing, and within a bounded amount of data for a large file. Errors should still be reported as they are today.

Today `list_folder` reads every entry of a folder without stopping. `copy_data` hands `sendfile` a count of `max(size, 8 MiB)`, so one call can ask for the whole file. In the fallback read/write loop, nothing checks for signals between writes either. When a signal arrives during a `sendfile` or `write` that has already moved data, the call returns short rather than failing with EINTR. So `sys_call` sees a positive count, the loop carries on, and the Python handler never runs until control goes back to Python. That is the cause: no point inside these loops calls the handlers.

My fix calls `check_signals()` after every `sendfile` that moved data, after every `write` in the buffered loop, and once per entry in `list_folder`. I also cap each `sendfile` at a fixed 8 MiB block instead of a count based on the file's size. That cap is what bounds the latency: each call moves one block at most, so an interrupt stops a large file within a block. Because the size is no longer used, the `size` parameter goes, and the call in `install_file` passes one argument fewer. I probably don't need the `fstat` size at that call anymore, but it is still read again afterwards for the metadata.

A few edge cases. The fallback decision depends only on the error, `offset != 0` and the output position, so adding the checks does not change which errors name both files. A handler that raises mid-copy leaves a partially written temp file. That should be acceptable only if the journal already removes temp files on an exception; I need to check how `install_file` registers the temp before copying. In `list_folder`, I place the check after the end-of-stream test, so an interrupt during an error path still reports the error first.

The same short-write reasoning applies to the zip extractor's write loop and the HTTP piece reader, and both get the same check. The skill-dir scan runs without the GIL, so there it has to re-take the GIL every 256 entries before checking. A test should send SIGINT during the copy of a file larger than one block, or during the listing of a large folder, and assert that KeyboardInterrupt arrives before the copy finishes. It should also check that an uninterrupted copy still produces identical bytes.